Preset names and user-preset text that contain characters beyond ASCII, such as "Café" or an emoji, do not reliably survive the trip between the plugin and its web page. The page can read the text injected at startup in whatever character set the web view assumes, so accented letters and emoji may arrive garbled. Text typed on the page and sent back should also land intact in the processor's snapshot and the user-presets file. This needs fixing and a test that covers both directions. The open/close stress test is also too slow and should be shortened while keeping its value.

The startup script puts `window.__GK__` into the served page, with `user` and `saved` written by `juce::JSON::toString (..., true)`, so any non-ASCII characters go into the script as raw UTF-8 bytes. The fixture test `PageBytesAreCharactersAndTheResultIsUtf8` pins exactly that today: it looks for the UTF-8 bytes of "Café 🐲" inside the output. Whether the page decodes those bytes correctly depends on the character set the web view assumes for the page, and nothing in the script itself controls that. That is where the garbling comes from.

One fix would be to make sure the page declares its charset and trust every web view to honour it. I prefer to remove the dependency instead. If the JSON is written with `juce::JSON::Encoding::ascii`, every character beyond ASCII becomes a `\u` escape, and a surrogate pair for emoji. The script is then pure ASCII and reads the same under any charset. I build one small lambda for both values so `user` and `saved` are treated alike. It keeps single-line output, as the old call asked for, sets the decimal places explicitly, and still passes the result through `scriptSafe`. The empty-user case still yields `null`. The fixture test's expectation changes to the escaped form "Caf\u00e9 \ud83d\udc32". Its check that the non-script page bytes after `</script>` are still UTF-8 stays as it is.

The other direction goes from the page through the JUCE backend's `emitEvent('toPlugin', ...)` into the processor. A `snap` event carries the state and the user-presets text. I don't change that path here. What I want is a real test proving it keeps non-ASCII text whole all the way to the snapshot and to disk.

So the new view test does both. It creates a standalone processor and stores user presets containing "Café 🐉" with `storeUserPresets`. It opens the editor, waits for the hello, and checks that the probe's `user` value equals the stored string exactly. The fixture page's probe needs a `user` field read from `window.__GK__`. Then it evaluates JavaScript that emits a snap whose name contains "Ünï 🐲", with `kbShift: 3` as an easy marker that the event arrived. It pumps until `kbShift` is 3, then checks the snapshot's `name` and the contents of `getUserPresetsFile()`. That pulls in the user-presets header. The emoji matter because they exercise surrogate pairs, not just two-byte UTF-8.

The X11 helper includes `<X11/Xlib.h>`, whose macros clash with JUCE's names. I need only three calls, `XOpenDisplay`, `XInternAtom` and `XSync`, so I declare them myself in an `extern "C"` block with plain types and pass `0` where `False` was used. That keeps the macros out of every test that includes the helper.

Finally, the stress test that opens and closes the editor fifty times is expensive. The existing comment says closing a loaded page takes the helper process over a second to end, and every fifth open waits up to 20 seconds for a hello. I cut it to ten opens and make every other one wait for the hello and flood. That keeps a real mix of closes during loading and during heavy note traffic. The threshold drops from 8 hellos to 4, since five opens now wait. The no-leftover-helper-process check at the end stays. I also join the hello and close timings onto one output line per iteration, so the log is easier to read.